Open, Save As and Save are still disabled in the window, and New and Open throw away unsaved changes without asking. I want the file commands working, with a save-changes question before discarding. The window tests must be able to drive file dialogs without ever hanging on one.

The window test fixture already scripts message boxes, the pop-up list and the beeper, so no test waits on a user. Once the file commands work, the window will open Qt's own QFileDialog through RunDialog, and the version box is modal too. Without a hook, a test that triggers Save As or Ctrl+O would block on exec. I will install a dialog runner in SetUp through SetDialogRunner. It hands each QDialog to a dialogAction the test sets. When nothing is set, it rejects the dialog, so a stray dialog cancels instead of hanging. It also records the dialog's class name in dialogs, so tests can check that a QFileDialog actually appeared and how many times.

I prefer one general runner over a special file-path stub. That way the real dialog wiring in AskFilePath still gets exercised: filters, the default suffix, and selectedFiles. A test then selects a file and invokes accept the way a user would. The tests to write are a Save As followed by Open round-trip, Save on an unnamed puzzle where the dialog is cancelled and the state stays unchanged, and New or close answered Cancel at the save question. The existing layout test that switches from the 16×16 board back to 9×9 now has to answer No first.